The public view's timer re-reads the whole wall list every few seconds, even when nothing has changed. With thousands of projects this costs noticeable time and memory on the wall screen. A reader needs a cheap way to learn which projects changed since it last looked, including changes saved by another program on the same file, such as the office PC saving a task. It also needs to notice when every project is affected, for example when a status rank changes. Existing project databases must gain this without any other change to the file, and new databases must have it from the start.

Today the schema module's list of statements for an empty database creates tables, views and indices and ends with the indices on ProjektAufgaben and Projekt. Nothing in the file records which project was touched. A reader that wants to know whether its wall list is stale therefore has to read everything again. The database side gets a cheap check of whether anything happened at all: PRAGMA data_version for other connections' commits, and sqlite3_total_changes64 for its own writes. That says something moved, but not what. So I want a small log inside the file, fed by triggers, so that it also works when the writer is another program.

I plan a table ProjektAenderung with an autoincrement Nr and a Projekt_ID. I considered stamping a change counter onto Projekt itself, but a task edit would then have to update its project row, and a status change would touch every row. A separate append-only table filled by triggers on Projekt, ProjektAufgaben and Status is simpler. A reader remembers the last Nr it saw and asks for anything newer. Status rows aren't tied to one project, so their triggers insert NULL, which means "every project". The header comment will document that.

There are several edge cases. When a task moves to another project, both projects must be noted, so the update trigger on ProjektAufgaben inserts OLD.Projekt_ID only when it differs from NEW, and always inserts NEW. Both inserts are guarded against NULL so that a task without a project doesn't pose as "all projects". I use IS NOT for the comparison so NULLs compare sanely. The same pattern covers a changed Projekt ID. Inserts and deletes each note their one row.

The table must not grow forever. A trigger on the log itself deletes entries whose Nr is AenderungenBehalten or more below the newest one. That constant, 10000, lives in the header so the reader can use it too. A reader whose next expected number has been pruned simply falls back to a full read. That fallback is correct as long as the reader checks for the gap; I still need to confirm that it does.

I'll write the statements as small lambdas for the insert text and the trigger wrapper so the ten definitions stay readable, and expose them through aenderungsAnweisungen() and the name through aenderungsTabelle(). anweisungen() appends them last, after all tables exist. The database open path has to add the same set to older files, but only when Projekt, ProjektAufgaben and Status all exist and the log doesn't. It must do this in one transaction and only when the file isn't opened read-only. If that fails, it logs a warning instead of refusing to open. The header text of anweisungen() changes to say the change table comes last.

Tests should pin down several behaviours. A fresh schema has the table and all triggers. Inserting, updating and deleting projects and tasks notes the right IDs. Moving a task notes both projects, and a task without a project notes nothing. Any Status change notes NULL. After more than 10000 notes, only the newest 10000 remain. An old file without the table gains it on a writable open and is left alone on a read-only one. The benchmark should show a tick with no change to be nearly free, and a tick after one change made by another connection to stay small.